The inverter and module finders judge fit by the power ratio and by string A alone. "Which inverters fit?" ranks green models by how close their power ratio is to 100 %. The module search only keeps modules that make a green proposal as a single string, and it lists them in catalogue order. Designers plan to a DC/AC ratio target such as 1.10, and they use several strings and both inputs. The finders should therefore rank by distance from that target and find green layouts across strings A, B and C. The module search should also filter by module efficiency and prefer more efficient modules.

Today judgeModel returns a mark and the power ratio, and the inverter table sorts green rows by their distance from 100 %. The DC/AC ratio is already computed in arrayTotals, but it is never carried out of judgeModel, so the table has nothing to rank on. I'll add an optional dcAc to TModelJudgement beside ratio, with no mark of its own. I'll also add modelRankedBefore so the header states the table's order and it can be tested without the dialog. The groups are green, warning, danger, a model with nothing to judge, and a model with no catalogue data. Within a group the model nearest dcAcTarget comes first and a model without a ratio comes last. Equal ranks return false, so a stable sort keeps the catalogue order.

searchModules currently calls bestProposalAlone per module and stores a TProposal. That misses modules that only fit once their array is split over A, B and C or across two inputs. I'll describe a whole array with TLayout: three TLayoutStrings of strings, perString and input, plus the resulting dcAc and ratio. layoutStrings turns a layout into the three TStringDesigns the page would show, so the check code sees exactly what the user would see. layoutGreen runs the real checks and fills in dcAc and ratio.

The enumeration in layouts covers 0 to 100 parallel strings per string, with only the per-string counts that fit. A is always in use. On two-input models A goes on input 1, B on input 2, and C on either. The candidate space is large, so I'll screen voltages cheaply before the full checks. The VoltageScreen in the engine repeats each row formula with the same operands in the same order, so it agrees with the table to the bit. A green screen result is still confirmed by the checks before use, so a row later added to the table cannot slip through.

The ranking must be total so results are deterministic. It goes by distance from the target, then fewer modules, then fewer strings in use, then the A, B, C counts smallest first, and it is capped at `most`. Without a rated AC power there is no DC/AC ratio, so the list is empty. That also means a module search against such an inverter returns nothing. I keep the single-string path as searchModulesAlone, in list order, for callers that still want the old answer. passesFilter is shared by both paths. moduleEfficiency returns 0 without an area, so any positive minEfficiency excludes such a module. Both efficiency ends are inclusive, the same as power.

searchModules gains a dcAcTarget parameter before `progress`. Every caller changes: the dialogs, and the tests that passed progress third. TModuleMatch::best becomes a TLayout, so any UI that reads best.strings or best.perString probably needs a look. The inverter table gains a DC/AC column, which shifts the later columns by one, and its test has to follow.

The tests should pin several things. In the module search with target 1.10 and RatedACPower 2000, 22 × 100 W and 11 × 200 W both hit the target exactly, so the more efficient 200 W module ranks first. The 300 W module's best layout is 7 modules at 1.05. The 500 V module is never listed. The efficiency bounds are inclusive at the computed percentages. Progress still ends at the list size. A randomized test should confirm that searchModulesAlone matches bestProposalAlone module by module, with design temperatures and a MaxMPPVoltage set, because that is the check on the inline screen.